In the empty-folder cleaner sheet, the keyboard loses its place after an alert. I tab to Delete with no folder chosen, press Enter, and answer "No empty folder is chosen yet". The keys then do not come back to the Delete button, and a second Enter can close the whole cleaner instead of asking again. After a deletion, the Delete button goes off and focus drifts round the window, possibly to the close mark. After any alert, and whenever the focused button goes off, the keys should rest on that control or on the folder list. Enter should never close the sheet by surprise.

Today `ask` disables `boxDeleteEmptyFolder` and hands the request to `alertPresenter()->presentThen`. The callback then re-enables the box and calls `answer`, and nothing else. When the alert lives in its own window and closes, the keys go to the main window under the sheet rather than to the sheet. Disabling the box also made whatever control had focus let go of it. So after the answer, nothing in the sheet is sure to have focus. The tab buttons are also plain `QPushButton`s. In a dialog, Qt turns a focused push button into the window's default, and Enter pressed anywhere then triggers it. That is how a stray Enter can reach the close mark.

My plan is to remember `window_->focusWidget()` in a `QPointer` before disabling the box, then carry it into the callback. After the answer runs, I call `activateWindow()` on `window_` if it is still visible. Then I hand focus back through a small helper, `giveKeysBack`. It focuses the remembered widget if that widget is still enabled and visible. Otherwise it falls back to `outlineViewFolderList` if that one can take focus. The `QPointer` covers a widget deleted in the meantime, and the helper returns early when it gets null. `updateButtons` has the same problem without any alert. When a job starts or ends, the focused button (Delete, say) can be disabled, and Qt then passes focus along the chain. So I capture the focus widget there too, and if it went disabled I call the same helper, which lands on the list. I considered moving focus to a fixed control every time, but that would lose the user's place in the common case. Remembering the actual widget is cheap.

`btnScanEmptyFolders` and `btnSettingForEmptyFolder` become `SheetPushButton`s, which turn off auto-default and click on Enter only while focused. `CloseMarkButton` derives from it. I still need to check that `named<SheetPushButton>` finds these buttons, since they are built elsewhere with that type. Edge cases: the handler destroyed before the answer (`self` guards that), `window_` hidden or gone (checked before activating), and the answer callback itself disabling the remembered button (the fallback to the list covers it).

A test should present alerts as real windows that take activation. It should tab to Delete, press Return, and check the "No empty folder is chosen" alert appears. It should then wait for the sheet to be active again and check `QApplication::focusWidget()` is `btnDeleteFolders`. A second Return should ask again rather than close the sheet. After an actual deletion, the focus should be `outlineViewFolderList`, and Return there should leave the window visible.